When an input file's data ends before its declared length, the GUI's end-of-run status line says nothing about it, so users aren't told that the output is shorter than the inputs promised. The status line should note this, as it already notes clipped samples, whatever the run's outcome.

Today runEndStatus builds the status line and then appends clipWarning(report.clippedSamples) on two return paths. The first is inside an earlier branch that ends with its own return. The second is at the end after the switch. The RunReport probably already carries an optional shortInput, which the terminal side now records in ended() and prints after the clip warning via job::shortInputWarning. The GUI never looks at that field, so a truncated input goes by silently there.

I'll add a small helper in the anonymous namespace next to clipWarning. It returns an empty string when the optional is empty. Otherwise it returns " — " followed by the shared shortInputWarning text converted with QString::fromStdString, so the CLI and GUI wording stay the same. I'll append it on both return paths, right after the clip warning, so neither path misses it. Tests should check that a report without shortInput gives the same text as before, that one with it gets the note on both paths, and the case where clipping and a short input occur together.